The job runner writes two alert log lines for every job. Each line reopens the log file and looks up the installation's folder in the registry again, and that costs more than it should when jobs are frequent. Logging needs to get cheaper while the lines, the file and the daily rotation stay what they are today.

Today WriteAlertLog resolves the base folder through AlertBase on every call, which probably reads the registry. AppendLine then makes the folders, opens the file with O_NOFOLLOW and the regular-file check, writes the line and closes it. A runner logging per job pays all of that twice a job. I want a writer object that keeps one descriptor open and keeps the base folder cached. It should refresh the folder only when ZNP_REGISTRY or ZNP_INSTALL change, or after a few seconds on the monotonic clock. I'm choosing this over a process-wide cache inside WriteAlertLog because other callers keep today's simple behaviour, and callers that opt in get a named instance. To do it I split AppendLine into OpenLog and WriteLine so the same open checks and single-write line framing apply to both paths.

There are edge cases. The file can be removed or renamed under us, which I can probably detect by comparing fstat against a stat of the path. A new day changes AlertLogFileName. Several threads can write at once, so a mutex is needed. The destructor closes the descriptor. The Log function in the report runner switches to a static instance. Tests should pin down the following: lines land in the same file WriteAlertLog would use, a deleted file is recreated, a changed environment redirects output, and concurrent writes don't interleave.